On shader models 2 and 3, a geometry node effect always hands its skin to the vertex shader. A skin with more bones than the shader constant registers can hold, or one missing its bind pose, weights or bone indices, then renders wrongly. Such skins should fall back to processor skinning.

Today GeometryNodeEffect::Animate checks only the renderer's vertexShaderLevel. On kShaderModel2 or kShaderModel3 it deactivates the skin controller so the shader does the work. Otherwise it drops the skin with SetSkin(nullptr) and the processor skins. Nothing asks whether the shaders can handle this particular skin. The skinning shaders take four constant registers per bone from c8, below the colour and fog constants at c208, so that gives room for 50 bones. They also read a Vector3Buffer bind pose and Vector4Buffer weights and bone indices. A skin that breaks any of these should take the existing processor path instead of a new one. I'll add a public kMaxShaderBones and a helper that checks the buffer types and the bone count (at most the limit), AND that helper into the shader-level test, and update the header comment.

The existing test builds bare SkinControllers, so it now needs source vertices, weights and bone indices, or it would take the fallback. New test cases should cover two things. First, a skin with one bone over the limit has its skin dropped and stays active. Second, a skin with no weights is also dropped. The weights are then restored so the later shader-model-1 checks are unaffected.